When the skin or material editor stands open, the control gallery is placed in front of part of it. Today it only avoids the editor's right side by jumping to the screen's left edge, so it lands on the library tree there. It also ignores where the work area starts, so a taskbar at the left or top throws it off. The gallery should cover no editor at all: it should sit whole beside them when it fits, or shrink to the largest free space, never below a minimum size. Its sample should shrink to fit a small window.

Today `PlaceGallery` takes the screen as a bare `Size` and puts the gallery at "home": 25 from the right edge and centred in height. When that spot overlaps an editor it moves the gallery to the left edge, at x = 25. The test for this checks that the result lands at the left edge and stays clear of the editor's right half, where the value list or grid is. For the centred skin editor (1541 × 690) or material editor (1600 × 677) on a 1920 × 1080 screen, the gallery at the left edge sits on the library tree. The old rule avoids one side of the editor and gives up the other side.

There are two causes. The fallback is a fixed position, not a search for room. And the screen has no origin, so a work area that starts at (40, 30) because of a left or top taskbar is measured from the wrong corner. I will make the screen a `Rect` and measure home from its origin. I will also pass a smallest size, so placement knows how far it may shrink.

A second fixed fallback, such as trying the top, would only move the failure somewhere else. A general search for the largest empty rectangle among several editors would be more than the problem needs. Instead I take the bounding box of all editors and look at four bands around it: right, above, below and left, with a 6-pixel gap from the editors and the 25 side margins. The right band comes first because it is the gallery's own side. The first band that holds the wanted size whole wins. If none does, I clamp the size to each band and keep the largest area. A band is skipped when the clamped size would fall below the smallest size. In the left band the gallery aligns to the band's left edge; in the others it aligns right. In every band it is centred in height.

Several edge cases matter. When no editor overlaps home, home stays. An editor that fills the screen leaves no band, so the result falls back to home, as if there were no editors. A window taller than the screen still sits above the screen's top; with a 100-high screen and a 121-high window that means y = -10. A window the user moved is kept only when its size equals the size the rules give. Since the size can now shrink, the moved-window check in the test must use the shrunk size, 530 × 189, and not the wanted 530 × 388.

Shrinking has knock-on effects. The gallery can now be far shorter than its sample wants, so `LayOutGallery` must shrink the sample to the page under the tab row instead of letting it overflow. That needs its own test, including the 240 × 120 floor. The callers have to pass the work area as a rectangle and the smallest size; those call sites still need a look. The end-to-end preview test can no longer expect left = 25. It should check the 262 × 148 size and that the gallery does not intersect the editor.

The table test should cover each case: 195 free above the centred skin editor on full HD, giving 189 high after the gap; a 1600 × 1000 screen; the material editor on a 960-high screen, where the 142 band below beats the 141 above; both editors together; and a wide 2560 screen where the right band takes a whole 460 × 388. Each case checks the resulting size, that the gallery touches no editor, and that it stays inside the screen. Separate checks pin the exact right-band position, a small editor leaving home untouched, the full-screen editor, the moved window, and the taskbar origin.